When a host sets control values after activate() and before its first run(), the plug-in does not start from them the way it should. lv2file, for example, applies its -p values at exactly that point. With smoothing on, the plug-in glides or fades from the activation values to the requested ones, so the first output is not what was asked for. An offline host with no worker that changes Active or Max Delay there never gets the new delay line until a reactivation it will not do. The values set before the first run should be the starting state, with every sample matching a fresh module that had them from the start.

Today `Activate()` calls `Announce()` and stops there. The first `Update()` then treats whatever the host wrote since as ordinary changes. `Smooth()` returns true whenever `PORT_SMOOTH` is nonzero, so a time change glides and a volume change fades. `LineChangePending()` returns false outright when `m_schedule` is null, so without a worker a change to Active or Max Delay waits for the next activation. For a live host that is the right behaviour mid-stream. For values set before any sample has been heard it is wrong: nothing should glide into a starting point, and an offline host like lv2file never reactivates.

I will mark the span from activate() to the end of the first run's look at the controls with an `m_starting` flag, and set `m_slow` so the first run goes through `Update()`. While the flag is up, `Smooth()` reports false, so everything is taken at once. I will split the comparison out of `LineChangePending()` into `LineDiffers()`, so I can ask whether the line differs even when there is no worker. If it differs while starting and there is no worker, I call `Activate()` again from `Update()`, clear the flag, recompute `m_slow` and return. That first run becomes the one run allowed to allocate, and only in that case. I could instead make `LineChangePending()` true while starting, but that would send the change to `ScheduleLineChange()` with no worker to take it. Re-activating reuses the existing path that already builds the modules with the current values. `Activate()` sets `m_starting` again, so I clear it after the call. With a worker present, the ordinary path handles the change, and because `Smooth()` is false the line change is scheduled without waiting for a fade.

The header comment has to describe this, and the existing no-worker test now needs one run first so its change still waits. A new parameterised test should check that the output matches a fresh module from the first sample, across each kind of worker and with smoothing on. It should cover non-finite and clamped values, a Max Delay change and switching Active off. It should also check that allocation happens in the first run only when there is no worker and the line changes. The deferred-worker case with a new line stays silent until the worker finishes, so that case is skipped.